Most commands in the main window's menus and toolbars have no icon. Only Print, Exit and About carry one, and two of those come from the widget style instead of the desktop theme, so they look out of place next to the others. The journals' own commands (new, edit, delete, print and so on) show only whatever icon their window kind happens to supply. I want every frame and journal command to show a fitting icon from the desktop's icon theme, so the menus and toolbars are readable at a glance and match the rest of the desktop.

Right now CMainFrame::MakeAction builds a bare QAction with text, data and a status tip, and icons are set one by one afterwards. Print gets QIcon::fromTheme("document-print"). Exit and About get style()->standardIcon with SP_DialogCloseButton and SP_MessageBoxInformation. Every other frame command has none. Child-kind commands created in RegisterChildKind take item.icon exactly as given, so a kind that supplies no icon leaves its menu and toolbar entries blank.

I don't want to keep scattering setIcon calls through BuildMenus. Mapping from command id to theme icon name belongs next to the command ids, in the Cmd namespace, as a static table with a lookup, Cmd::ThemeIcon, that returns a name or null. Then the frame needs one small helper, ThemeIconOf, that turns the name into QIcon::fromTheme and returns a null QIcon when the id has no entry. MakeAction calls it for every action it makes, which lets me drop the three ad hoc setIcon calls. Dropping the style icons also means the QStyle include is no longer needed. Keeping the names in data rather than code also makes it easy to add the journal ids (32774–32785, 32800–32811, 32796–32799) without touching the frame.

For child kinds, an icon the kind supplies itself should still take precedence. So RegisterChildKind uses item.icon when it isn't null and falls back to the theme lookup otherwise. That way no existing kind loses a deliberately chosen icon.

There are some edge cases. An id that isn't in the table yields a null QIcon, which is the same as today's "no icon", so nothing breaks. If the desktop theme lacks a name, QIcon::fromTheme returns a null icon as well, and the action simply shows text. The comment says breeze is used when the desktop names no theme; that depends on the fallback theme setup elsewhere, which I should check is really configured. Several ids intentionally share a name, such as document-new and document-print, and wallet-open appears both for the cash journal and for command 32780; that's fine. Exit changes from a close-button glyph to application-exit, and About to help-about, which is a visible but intended difference.

A test should check that Cmd::ThemeIcon returns the expected name for a few frame ids and journal ids, and nullptr for an unknown id. It should also check that ThemeIconOf on an unknown id gives a null icon. On the frame side, an action from MakeAction for a mapped id should carry an icon when the theme provides it. In RegisterChildKind, a supplied item.icon should survive, while a null one should be replaced by the theme icon.